The test allocator hook injects allocation failures, but it cannot tell whether a key's text or bytes are still in heap memory when that memory is handed back. The cipher code is meant to overwrite every copy of a key it makes before freeing it. Tests need a way to name some secret strings, run code, and then learn how many freed blocks still held any of them. That turns the wiping promise into something a regression test can check. It must work under plain builds, AddressSanitizer and Valgrind.

Today the hook replaces malloc, calloc, realloc and the two operator new forms. It resolves the next definitions through dlsym(RTLD_NEXT) in Resolve(). It counts allocations and fails the chosen one while armed. Nothing sits on the release side, so once memory is freed a test has no view of what was in it. The cipher code is gaining copy-and-wipe handling of key text in std::string and in stack buffers. Only the heap half can be observed from outside, and only at the moment a block goes back.

I will replace operator delete. That is where std::string and other standard containers give their storage back, and it is probably where the key copies end up. I also need the sized overload and will forward it to the unsized one. Otherwise a compiler that emits sized deallocation would skip the check. The next _ZdlPv is resolved with the rest. Because it becomes the last symbol Resolve() fills in, next() must test deleteObject instead of newArray to decide whether resolution has finished. Blocks released through free, realloc or delete[] are not checked by this.

When a list of secrets is installed, each non-null block is scanned across its full malloc_usable_size, not just the size that was requested. That catches bytes left in the slack after the string's end, and it is why malloc.h comes in. The scan reads memory a sanitizer would flag, so Holds is marked no_sanitize_address. Under Valgrind it first marks the range defined, with a no-op fallback when the header is missing. Reads go through a volatile pointer so the compiler keeps them. A block that matches is counted and not released. Keeping it costs little in a test, and it means nothing happens to the block after the check.

WatchFreedBlocks installs a list, or nullptr to stop. It returns the count since the last call and resets that count, so one call opens a window and the next closes it and reports. The hook keeps only a pointer to the caller's vector, so the caller must stop watching before that vector goes away. The scan and the loop over the secrets must not allocate, or delete would re-enter itself. Both the count and the pointer are plain globals, which probably assumes the checks run on one thread.

A test should name a key's text, drive SetKey, Decrypt and Encrypt, then stop watching and expect zero kept blocks. It also needs a positive control: a std::string holding the secret that is freed without wiping must count as one. Without that control, a zero result could just mean the hook never ran.